Stretching a large photo in the picture box costs far more memory than it should. Before drawing it scaled, the box turns the whole decoded JPEG or BMP into a device bitmap at the picture's own size, at four bytes a pixel (about 48 MB for a 12-megapixel photo). It does this even though the decoded rows are often already laid out the way GDI can draw them. Stretched photos should be drawn without that extra picture-sized copy. What the user sees must not change: the stretched result should match, pixel for pixel, a HALFTONE stretch of the picture's device bitmap.

Today `BitmapFromBgrRows` fills in a 24-bit bottom-up `BITMAPINFO` by hand. If `rowBytes` comes to a multiple of 4, it passes the decoded block straight to `CreateDIBitmap`; if not, it pads bands of rows into a bitmap it created empty. That test of whether the block is already a usable DIB lives only inside this function. So `PictureBox`, which only wants to stretch, has no way to ask the question. It always builds `source_` at full size and then `StretchBlt`s from it.

I want to lift that test out into a public function declared in the header. It returns true, with the header filled in, only for JPEG and BMP records that have non-null pixels, a positive width and height, and a width divisible by 4. Since the rows hold 3 × width bytes, that width condition is the same as the old `rowBytes % 4` check. I am also adding a bound so the block really holds `height` rows of `3 * width` bytes: `size / 3 / width` must not be below `height`. The header filling becomes a small helper shared by both paths. `BitmapFromBgrRows` then calls the public check first. On the padding path it returns null when `pixels` is null, before using the block.

With the check exposed, the box's stretch can call `StretchDIBits` straight from `p.pixels` when it passes, and fall back to building `source_` and using `StretchBlt` when it does not. The unscaled copy path still builds `source_` lazily. I prefer this to reworking the fallback path to stream bands through a stretch, because it needs no new buffering. The HALFTONE stretch routine probably needs to read packed 24-bit rows directly too. Otherwise it would widen each row to BGRX words and bring part of the cost back.

The test should set up the box in stretch mode with random-colour BMPs and compare every pixel with a HALFTONE `StretchBlt` of the picture's device bitmap. Widths should include ones divisible by 4, such as 400, 64 and 1000, and ones that are not, such as 401 and 30. Targets should cover both shrinking and enlarging. That checks both paths and confirms they give the same image.